Opening and closing the main window costs more than it should, and it shows wherever windows are made and closed many times in one run, as in the test suite. On close, the window writes its left, top, width and height to the settings store as four separate saves, and each save opens and syncs the store. Every new main window also looks up every toolbar picture in the icon theme again. I want one write of the place and size on close, with the same stored values as today. I want the toolbar pictures read once per application run.

Today `Form_Unload` calls `StoreTwips` four times, for MainLeft, MainTop, MainWidth and MainHeight, unless `WindowState()` is 1. Each call goes through `Settings::SaveSetting`, which gets a `QSettings` from `Store()`, sets one value and calls `sync()`. So one close means four syncs to the backing file. In `BuildToolBar`, each button's picture comes from `QIcon::fromTheme` with the style's standard icon as the fallback. That runs again for every `ApplicationWindow` that is built, so a fresh window probably searches the theme directories again.

For the settings, I'll add `SaveSettings(section, values)` beside `SaveSetting`. It takes a list of key and value pairs, sets each under one `QSettings`, and syncs once. `SaveSetting` becomes a one-pair call to it, so other callers behave as before. `StoreTwips` then takes all four places at once and formats each with `SingleText` as now, so the stored text does not change. The header that declares `SaveSetting` needs the new declaration, and both files need `<vector>` and `<utility>` if nothing already pulls them in.

For the icons, a function-local static cache would be the obvious choice. But a static `QIcon` would outlive `QApplication`, and destroying pixmaps after the application is gone is asking for trouble. Instead I keep each icon as a dynamic property on `qApp`, named from a "vqToolIcon:" prefix and the theme name. The icons then die with the application. If a later run of the same process builds a new `QApplication`, it starts with an empty cache. An absent property gives an invalid `QVariant`, so `canConvert<QIcon>` fails and the lookup runs. The cache key is the theme name only. The fallback and the style are fixed by the button table and the first window, so a style change in mid-run would keep the first pictures. I accept that.

A test should pin down two things. After `Form_Unload` on a window that is not minimized, all four keys must hold the same text as before. A single `SaveSetting` must still store and read back. I'd also check that two main windows built one after the other give toolbar actions whose icons have the same `cacheKey`. That shows the second window reused the pictures instead of loading them again.